The meteorological file reader has three weaknesses. A data line with too few values is not reported as short: its values are read as the start of a record, so a stray "-5" line comes out as a record with year -5, day -999 and so on. Each record should stay within its own line, and a short line should be reported as a left-out value. The notes for unphysical values give no units, which makes "0 is outside 300 to 1100" hard to read. And the radiation limits are too loose to catch impossible readings, such as 1 W/m² of longwave.

Right now the reader fills a record's 32 columns from the value stream without regard to line breaks. In the line-count test, a last line of just "-5" counts as a data line because it starts with '-'. Its one value becomes the year and every other field comes out as -999, probably because the fill runs into the end of the file. The stop message then blames the year ("the year is outside 1 to 9999"), which points the user away from the real fault, a line that is too short. I want each record read from one line only, using the record reader's line-bounded read, and a short line to stop with a count. The message for that line should become "line 7 holds 1 values, a record of this file 32 (ncols 32): a value is left out". The year check then never sees the false record.

The bound notes come from the met_bounds table, which so far holds only a column and two limits. I am adding a unit string to each entry so that the note reads, for example, "APres 0 is outside 300 to 1100 hPa" or "Grtemp 0 is outside 173.15 to 373.15 K". Code columns such as PT get an empty unit, and their note must not end with a stray space. The expected texts in the unphysical-values test have to follow.

I am also replacing the radiation limits, which were shortwave -50 to 1500 and longwave 0 to 1000, with the BSRN physically-possible limits. These are worked out from the solar constant at perihelion instead of being written as fixed numbers, so they stay tied to the constant. Longwave down becomes 40 to 700 and up 40 to 900. A knock-on effect is that the filler "1" in that test's other columns, which used to pass as longwave, is now flagged too. Line 5 then gives six notes in column order: APres, ATemp, PT, IR, IRUp, Grtemp. The test should pin down that order, the exact texts with units, and the note count, so that a widened limit cannot slip past unnoticed.

The end-to-end tests for the missing-value flag, which must lie within -3.4e38 to 3.4e38 and outside every column's range, depend on these same bounds and units. Their expected texts, such as "APres can take (300 to 1100 hPa)", need to agree with the table. The record reader test should cover a short line, extra values after a record, an early '/', and the end of the file.